Text that pages send to the application through the script-message channel is parsed straight away, whatever its size or nesting. The parsed value is then walked recursively, so a huge or very deeply nested message can exhaust memory or stack. The application should refuse such messages with a clear reason, and it should be able to decide whether a page may be heard before anything is decoded.

Today `decodeBody` hands the whole text to `json::parse` with no bound. It then calls `restore`, which is recursive, and returns an optional, so a failure carries no reason. `Receiver::postMessage` decodes every text the moment it arrives, logs a generic drop on failure, and passes the body to its callback. That means a page we would not listen to still gets its text decoded, and a deeply nested body can drive both the parser and `restore` deep into the stack. I want fixed limits that sit well above real pages: a size in UTF-8 bytes and a nesting depth. I'll make `decodeBody` return an `Expected` holding a reason string, so the caller can log why a text was refused: too large, too deep, or not in the transport's form.

The `Receiver` should just pass the raw `QString` on, so the page decides about its sender first and decodes afterwards. Every place that constructs a `Receiver` has to be updated for the new callback type, and probably needs to add the logging. For the size check, a text with more UTF-16 units than the byte limit is too large no matter what, so I can refuse it before converting. The depth check belongs in the parser, using the bounded `json::parse` overload, so nothing past the limit ever gets built and `restore` stays within bounds. Tests should cover a text exactly at the depth limit and one level deeper, one that is too deep and also broken (it should report too deep), a size just over the limit, and malformed text.